Viewing a received picture does not show it. When I choose View on a row of the received-files log, or in the received-files dialog, I only get a message saying this version has no picture window yet, with the path of the file. I want View to open the picture itself in a window. A file the user has deleted should still say it was deleted. These windows should go away when the main window detaches from the engine, like the reader and header windows already do, so nothing outlives the engine's keys and settings.

Today TMainWindow::LogView checks that the row has a file that is neither Deleted nor RECEIVED_USER_DELETED and otherwise falls back to ExplainLogRow. For a live file it builds RECEIVED_VIEW_NOTE plus Directory and FileName, and posts a Tell to the engine's question queue. The dialog's View does much the same on the engine thread, with a deleted-file message as the other branch. So nothing is ever shown. Meanwhile the main window already turns a TPicture's RGB888 bitmap into a pixmap in the local PixmapOf, with the size and pixel-count checks.

I plan to add picture windows in their own header, with an opener that takes the main window and a path converted by FromEngine. Both View paths will call it. The bitmap-to-QImage conversion moves into a shared ImageOf, so the picture window and the pane use one checked conversion. PixmapOf becomes a thin wrapper around it rather than a second copy. In the dialog, the lookup of the received file now happens on the UI side, with a null check on Main.App(), because opening a window has to happen there. Only the deleted-file Tell still goes through Engine_. I should check that reading ReceivedFiles from the UI thread is allowed, since the old code did it inside Engine_. RECEIVED_VIEW_NOTE is then unused and goes.

Detach must close the picture windows next to the reader and header windows, because they read with the engine's keys and settings. Tests should pin down several things: View on a live file opens a window for the right path, a user-deleted file still gets the "was deleted" message, a missing id does nothing, and Detach leaves no picture windows open. ImageOf should return an empty image for a missing bitmap, for zero sizes, or when the pixel buffer is short.